Working through a statement is awkward in three ways. A long read cannot be stopped. Nothing shows how many documents are checked or what they add up to. Nobody can see what a template will write until the file is already saved.

Suspicious documents are also not flagged; only problems met while reading are reported. I want:
- a way to stop reading that keeps the rows already read;
- running totals for the checked documents;
- problem documents highlighted in the list and the detail grid;
- a read-only preview of the output for a chosen template, from which that template can be saved directly.

Today the form starts a worker thread in StartReading and shows an indeterminate progress bar. Nothing lets the user stop it, so a wrong or huge source must simply be waited out. When OnReadingFinished runs, it passes outcome.Problems to ShowProblems, so the only warnings are those the reader raised itself. SaveCommand always opens the file dialog with the full filter list and a name suggested from all templates. Checking the result means saving, opening the file elsewhere, and saving again if it was wrong.

For cancelling, I add a small auto-raised button to the status bar next to the progress bar, plus an Escape shortcut on the form. Both call CancelReading, which does nothing without m_worker. Otherwise it sets m_cancelReading and clears m_readAgain, because a source chosen during a cancelled run should not start reading as soon as the run ends. The worker loop probably already honours m_cancelReading; that needs a look so the rows read so far really stay. The button is shown with the progress bar in StartReading and hidden with it in OnReadingFinished. The shortcut is window-scoped, so modal dialogs are not affected.

I drive the totals from the model rather than calling an update from every place that toggles a check. The label in the status bar hooks into dataChanged and modelReset, which covers single check boxes, the check-all header and each new reading. It is hidden while there are no rows. ComputeTotals and TotalsText live in a checks module, so the preview can show the same text.

The checks run once the rows are complete, in ApplyChecks. That function combines the reading problems with CheckReport in one problem list and hands the results to the model through SetChecks, so the list can colour rows. For the detail grid, ShowRowInGrid calls MarkGridProblems. It asks the model for a ProblemTip per field and paints matching value cells with ProblemColor, adding the tip as a tooltip. This keeps the check logic in one place instead of spread between the list and the grid.

The preview button sits in the save area. Its geometry is derived in PlacePreviewButton from the Save button's final rectangle, just to its left. ApplyLayout calls it after FitToFont, so it follows font and size changes. UpdateSaveEnabled enables it together with Save. ShowPreview returns early with no rows and falls back to SaveCommand when there are no templates, since that path already explains where templates belong. It gives PreviewDlg a closure that builds the export bytes with the picker's date and a fresh FormatSettings. The dialog only records which template was asked for. Saving happens after it closes, through SaveCommandFor, rather than opening a file dialog on top of the preview. SaveCommandFor(-1) keeps today's behaviour. A valid index selects the matching name filter, the default suffix and a name suggested from just that template; this relies on filters lining up with templates by index, which the existing index lookup already assumes. The header, DocumentListModel (SetChecks, ProblemTip, ProblemColor), PreviewDlg and the checks sources change along with this.

Tests should pin down the following:
- the totals follow check toggles and resets;
- reading problems and check findings both appear;
- grid cells are marked only where a tip exists;
- cancelling with no worker is harmless and drops a pending re-read;
- saving from the preview preselects the chosen template's filter and extension.